The record-keys test's sample record re-tests a lot that the real records' golden tests already cover: a trimming text setter, a time/date key, and a pair of custom "state" keys split into XML-only and DOM-only forms. A separate test also re-checks the missing-identifier and null-read-pointer refusals that other record tests already exercise. This makes the file larger and slower to read, and every new key forces hand-recounted node totals. The file should keep only the generic kinds and rules the goldens leave unpinned, while still covering the write-side null-pointer refusal and the stop and go-on write policies.

Today KeyedRecord carries a row for nearly every generic key kind. It has a comment text key, a name text key that trims through a SetName setter, UInt and Bool keys, a TimeDate start key, a decimal port, a digit-flag oldflag, and two CustomKey rows named "state". One of those is XML-only and writes "xml:" plus the state. The other is DOM-only, accepts only "ON" or "OFF" and counts toward the read result. After these come a nested LIST and a custom nested "raw" element. The class comment promises "one row of every generic kind and rule". The real records' goldens probably already exercise trimmed setters, time/date values and split custom keys, so I still need to confirm that before relying on it. If they do, this record repeats that work and only adds bookkeeping.

I plan to cut the record down to the rows the goldens do not pin down. Those are the plain value rules (comment, count, flag, port, oldflag), the list and the raw element. The name, state, start and raw fields go away, along with SetName and its trimming. The raw writer still needs a string to emit, so it will write key instead of a dedicated member. The raw_reads counter and the reader stay as they are, so the raw element keeps checking that custom nested reading runs. I will rewrite the class comment to say what the record now covers, so nobody re-adds the dropped rows thinking they are missing. I prefer trimming the record to keeping it and adding more goldens. The goal is one place per rule, and the goldens are where real records live.

The separate missing-identifier test also overlaps with other work. The computer-ident and phone-number tests already check that reading without an identifier attribute gives KV_E_NOT_FOUND and leaves state alone. The ReadXml(nullptr) check is the generic pointer guard, and I will drop it together with the missing-identifier check. The write-side guard, WriteXml with a null pointer returning KV_E_INVALID_POINTER, is not obviously covered elsewhere. I will keep those lines and fold them into the end of the preceding reader test. That test already has a fresh KeyedRecord in scope, which saves a separate test and record.

The stop-policy test depends on key positions, so it has to be recounted. It takes the first keys of the form and writes them into a foreign-linked element. Before, that meant the first seven keys: comment, name, count, flag, start, port and oldflag. The blank comment was skipped, so go-on produced six nodes. With name and start gone, the same plain-value prefix is the first five keys: comment, count, flag, port and oldflag. The blank comment is still skipped, so go-on should create four nodes. The stopping policy still halts at the first failing link after creating one node, so that count stays at one. The "blank comment is left out" note stays true, because comment is still the first key and is still empty.

I need to check that no other test in this file still reads name, state, start or raw, or calls SetName. If one does, it was testing a golden-covered rule and should go as well, not be patched. The reader test that feeds oldflag 7 and expects it to stay 1 is unaffected, because oldflag and its rule remain.

The tests should pin down four things after the change. Value rules apply on read, and absent keys stay untouched. A null pointer on write is refused. Stop-at-failure writes exactly one node. Go-on writes one node per non-empty key in the five-key prefix, four in all, and still reports KV_E_FAIL.